The photos benchmark measures the scan with file checks running on a single worker, while the real deep scan and the later examine step use several workers, and each of the two picks that count in its own way. The benchmark should measure with the same worker count the engine actually uses, and its output should report that count. Otherwise the measured overhead of checking during a scan says little about real runs.

Today photos_bench builds its found_file_examiner with a fixed count of 1. The engine differs in two places. deep_core::scan uses a local helper that allows up to 4 workers and keeps one core back for the scan, at least one in all cases. deep_core::examine computes its own count as min(4, hardware_concurrency), at least 1. So the benchmark's "+x%" figure describes a setup the scan runs only when hardware_concurrency reports two cores or fewer, and the engine itself is inconsistent. I'll expose a single sig::examiner_threads() next to examine_found_files: one worker per core, capped at four, never below one. The scan mostly waits on the device, and a JPEG decode check on one core is slower than a card reads, so keeping a core back buys nothing. Both engine sites call it, and the private helper goes away.

In the benchmark, the examiner takes examiner_threads(), and the printf reports "with checks on %u workers" with that value, so every result line records the setting. When hardware_concurrency returns 0, max(1, …) still yields one worker. A test should pin that examiner_threads() stays between 1 and 4, and that checked files still come out intact with more than one worker.